Measuring the spread-spectrum clock profile on long captures takes far more memory than it should. Each smoothing pass builds a full-length helper array next to its working copy, and two smoothed copies of the whole deviation record are held at the same time, so large captures can fail with a memory error or push the host hard. Peak memory for this measurement should come down while the modulation rate and the peak and trough deviations stay the same. The search window sizes derived from the modulation period should also never exceed the number of samples.

Today `SmoothThrice` copies the input into `a` and also allocates `sum` with n + 1 doubles. Each of its three passes fills the prefix sum and then writes the box means back into `a`. So every call briefly holds about twice the record length on top of whatever the caller keeps. `MeasureSSCProfile` then makes two such calls up front, `slow` at 1/32 of the period and `fine` at 1/64, inside one try block, and both results stay alive through the whole routine. That means the peak covers the input, both smoothed copies, and the scratch of the second call. For long captures, that stacking is the real cost.

The first saving is inside the smoother. Output i needs the sum of a[i] through a[i + len − 1]. Going left to right, only indices below i have been overwritten when step i runs, so a[i + len − 1] is still the original value. The one value a running sum must drop, the old a[i − 1], is gone by then, so I keep it aside before overwriting. That gives a single pass with one `running` total and one `leaving` value, and no `sum` array. When len is 1 the index read is i itself, and it is read before the write, so that case holds. A circular buffer of len values would also work, but it costs memory that scales with the kernel for no gain. The running sum adds and subtracts instead of differencing large prefix totals, so rounding should be no worse than now. The opening loop sums the first len values and assumes len ≤ size on every pass. The early-return guard before the passes probably ensures this, and I need to confirm it.

The second saving is ordering. `slow` feeds only the slope, the half periods and `modulation_rate`. Once the rate is written, I can reset it with `slow = Smoothed{}` to free its storage, and only then build `fine` in its own try block that still returns `Velk_ERR_MEMORY`. I need to check that nothing after that point reads `slow`. One side effect: if that later allocation fails, `modulation_rate` has already been written while the call reports the memory error. Callers should be treating the status as authoritative anyway.

Separately, `reach` and `stride` come from truncating period/8 and period/4096 and casting to uint32_t with only a lower bound of 1. A very long nominal period could produce a double that does not fit, or a window larger than the record. I'll clamp both to between 1 and `mv` through one small lambda, so the windows never outrun the samples and the cast stays in range.

While I'm here, the peak and trough arms of the extreme fold compute the same value, −(extreme + r)·1e6, and differ only in which accumulators they fold into. I'll compute the value once and pick the pair with `trough`. The comment above the kernels also needs rewording so it reads as one copy for slope and half periods and one for locating extremes, with the fit through the deviation recovering the rounded corner. I'll add that a triangle's straight sides pass the 1/32 smoothing unchanged.

For tests, the road tests already check the rate within 1 % and each peak and trough within 100 ppm. The first one hard-codes 31.8 kHz, while the sweep derives the rate from its case. Folding both into one helper that takes the rate from `ssc_freq_hz` keeps them consistent. Beyond that, a unit check should compare `SmoothThrice` against a plain three-pass box mean on arbitrary data, including len = 1 and len close to n. It should pin that `first` and the kept length are unchanged.